If a data table disappears from the HORALIS data directory after the program has started, running the Time Distribution Report can fail badly. When the failure happens while the run is being set up, it should not escape the report window's normal failure handling. The report window could be left open or registered, and the user may not see the expected error and closing messages. Whether the run itself fails or the engine's later data pass fails, the user should see the error, then "Sorry, Time Distribution Report can not run!". After that the window should close, no busy cursor should remain, and the program should end cleanly.

Today, TFormMDIChildReport::RunReport registers the window in program_.reports and then builds the run outside the try block that collects failure. It creates the TReport from program_.DM(), calls BindCallbacks and shows the Indicator there. Only loading and running happen inside the try. The failure path shows the error and the closing box, removes the window and ends the program. If the TReport constructor, BindCallbacks or Indicator->Show throws, probably because a table such as f_syscfg.btr is missing, that path never runs. The exception leaves RunReport with the window already registered, and no boxes appear. Whether an override cursor is left set still needs checking.

The simplest fix is to move those three setup steps inside the existing try, so every failure after registration goes through the one cleanup path. I don't want a second catch just for setup, because it would duplicate the message, removal and termination logic. Moving the steps is only correct if the failure handling copes with a report_ that was never built or an Indicator that was never shown. I need to check that code for null checks on report_ before I rely on it.

The test should cover both ways a missing table can fail. Removing f_syscfg.btr should make the run fail before the engine starts, with the Btrieve Status 12 text. Removing custflds.btr should let the run succeed and make the engine fail with TFormMDIChildReport::kDisplayError. I can tell which case happened by watching for "Creating Report" on the Indicator. Each case expects both boxes, the first with its caption, zero windows, an empty program->reports, a terminated application and no override cursor. I wrap Run in ui::Guard, probably so that an escaping exception fails the test rather than aborting it. Each case restores the file and resets the application state, so the second case starts clean.